The main view asks the shared folder twice for the selected collection's phones: once for the smallest memory and once for the oldest model. Each call reads the device infos again. Both values should come from one reading, so the recommended model size never mixes two different states of the package statistics.

Today `smallestDevice` and `oldestDeviceModel` on SharedFolderManager each take a Collection and call `deviceInfos(collection)` themselves. `MainViewModel::selectedPhoneMemoryGB` and `selectedPhoneModel` therefore read the infos separately. If package stats change between the two reads, the memory and the model can describe different readings. I want both helpers to take an already read `QList<DeviceInfo>`. They no longer touch the manager's state, so they become static. The view model can then read the infos once and derive both values from that list.

I do not keep the old accessors as thin wrappers, so callers that pass a Collection have to change. The tests that called the manager methods with a Collection have to pass `deviceInfos(c)` instead. A test should pin down that the memory and the model may come from different phones: the smallest memory is 4.0 while the oldest model is iPhone12,1. It should also cover the empty case and that the earlier of equal-memory devices is kept.